The test recording table stores each row as a fixed-size array sized by the packet column count, and the header also carries a helper that ticks every capture option box. Tests should record whatever texts the shared row formatter produces, however many columns that is, without depending on capture options.

Right now RecordedRow is a std::array<std::string, kPacketColumnCount>. That ties the test table to a compile-time column count, and the header pulls in capture/capture_options.h only to declare TickEveryBox(AtomicCaptureOptions&). If the shared formatter in listed_row decides how many texts a row has, a fixed array either fails to compile or silently drops or pads columns. I'm making RecordedRow a std::vector<std::string> holding one text per column, so the recorder stores exactly what the formatter returns. The mutex and deque stay as they are, since a capture thread may still fill the table while the test reads it.

I'm dropping TickEveryBox from this header along with the capture_options include, and <array> gives way to <vector>. Its definition in the matching source file has to go too, and any test that calls it needs another way to set options, so I still need to check those callers. Any code that indexes rows with a fixed size, or builds them as arrays, has to be updated. A test should check that the recorded rows match the formatter's output column for column, including the column count.